The personal-data page, like the other pages, builds its controls from string tables keyed by object names, and the layout tables use the same names. A typo, a forgotten control or an entry that names nothing surfaces only at runtime, if at all. A control can silently end up unplaced or unnamed for assistive technology. I want each page's controls and their places tied together so that the compiler rejects a misspelt, missing or misordered control. The object names the tests rely on and the pages' appearance and behaviour must stay the same.

Today PersonalDataPage has createControls make its labels, fields and option groups from constant tables of name/text pairs: Labels, SexOptions, BloodTypeOptions and SkinToneOptions. nameControls then pairs fields with their labels and units through FieldNames, again by object name. placeControls looks each control up in the page's PageLayout, a span of Placement rows keyed by those same strings. Only five fields, three QButtonGroups and two buttons are kept as members. Everything else exists only as a name inside the widget tree. Nothing checks that the table names, the layout names and the created widgets agree, and that is the root of the fragility.

I want the page to hold every control in one plain struct with a typed member per control, and the layout to be a struct of Place members with matching names. Then makeControls can create each control at the Place of its member and set its object name to the member name, and placeControls disappears. I could instead keep the string tables and add a runtime check that every layout row finds a widget. That still fails late and still lets a control go unplaced if it is missing from both tables. The struct approach is probably written with designated initialisers, which must follow declaration order. That is what makes a misspelt, missing or out-of-order control fail to build.

The member layout needs care. The QFrame for each exclusive group now takes the names sexGroup, bloodTypeGroup and skinToneGroup in the controls struct. So the QButtonGroups become sexChoices_, bloodTypeChoices_ and skinToneChoices_, still with their Sex, BloodType and SkinTone ids. Option buttons stand inside their group frame, so their Places are relative to that frame, not the page. The body-fat field stays optional. field() still hands out a QLineEdit*, which probably works because the text boxes are line edits. I need to confirm that before relying on it. QuestionPage gets the same treatment for its title, intro and buttons. Its question labels that sit away from QuestionRows need their own override list, because the name-keyed override row goes away. The score, details and caution pages need layout structs of their own. Anything still calling applyPlacements or Page::at by name needs a look.

Tests should pin down that every control still carries the object name the tests look up, and that each one lands at the same geometry as before, option buttons included. They should also check that fields and groups keep their accessible names and units from their labels. Finally, choosing options and reading input() should still give the same Sex, BloodType and SkinTone values.